Across the extension code, raising a Python error means two steps: set the error with PyErr_Format or PyErr_SetString, then call raise_current. The pair is repeated everywhere. In one spot it is even joined with a comma operator. This is noisy and easy to get wrong, since a forgotten second call leaves an error set without anything being thrown. I want each raise written as one clear call, with the same exception types and messages as today.

Today, in doc_from_page, a non-list, non-tuple value for blocks is rejected with PyErr_Format, and raise_current follows through a comma expression in the else branch. In derive_registry, pages that are not a list get the same two-step treatment in a braced block. The split lets a caller set the error and then forget the throw. The comma form also hides the control flow. Other files are moving to single helpers: raise_format for formatted messages, raise for plain strings, and raise_obj for a message object. So this file should call raise_format with the same type and format string and stay consistent with them.

raise_format has to be noreturn so that ordered and rows never look uninitialised after the else branch. I assume it lives in the shared helper header, and I still need to confirm that this file already includes it. Behaviour should not change. A test should pass a string or a dict as the page blocks, and a non-list as the listed pages, and check that each raises a TypeError with the type name in the message.